RecentFiles and FileDrop currently take the main frame as their only link back into the application, so they reach into CMainFrame for the document and file opening. They should receive just what they work on: the document, a widget to parent dialogs, and the file commands.

Today RecentFiles is built from the frame pointer, the File menu and the AppExit action, and FileDrop gets only the frame pointer. With that pointer they probably call back into CMainFrame to open files and to check document state. That keeps them tied to the frame even though the constructor's own comment says each controller should be given what it works on. I want to pass m_document, the frame as a QWidget reference for dialogs, and the FileCommands instance by reference. The frame stays the QObject parent as the last argument to RecentFiles and the first to FileDrop so Qt ownership and cleanup stay as they are. Routing opens through m_files, rather than having the frame expose more helpers, also keeps recent-file and drop opening on the same path as File > Open.

The constructors and members of RecentFiles and FileDrop have to change to match. Any frame methods they used to call may become unused and should be checked. The fileUsed to Add connection stays as it is. I still need to confirm that m_files and m_document already exist here, which they should after CreateControllers. Tests should pin down that picking a recent entry and dropping a file both open through FileCommands and add the file to the recent list. They should also check that a dropped non-data file is ignored.